The command-line parser accepts an option text as the value of the option before it. With "-t -verbose 9" the table name becomes "-verbose", and "-o -b bases/base.list" treats "-b" as the output. When the output option gets a second value that is not an existing directory, that value is quietly dropped. A mistyped command should be refused with exit status 2, not run with settings the user never meant.

The output option can take a directory, a stem, or a path holding both. When the parser reads an option's value, it probably takes the next word whatever it looks like. So "-oooo -verbose 9", "-t -verbose 9" and "-o -b bases/base.list" swallow the next option, and the run goes on with a table or output named after a flag. With two output words, one naming a directory and the other a stem, a word that names no directory is probably just left out. The run then writes somewhere the user did not ask for. The fix I want is narrow. A value slot never accepts a word that is itself an option, and an output word that has to be a directory but names none ends the run with status 2. That belongs in the value reading for these options. Guessing afterwards at what the user meant would be less reliable.

The test runs inside the workdir fixture, which has "out/" and "gals/" directories. It should pin down the good forms: "-oooo out" gives outs_dir "out/" and stem "spec1.txt.VESK". "-t tab" sets arqtable to "tab" with "gals/" as the directory. "-o out/run1" splits into "out/" and "run1". In each case "-verbose 9" still sets Fverbose to 9, which shows the following option is not eaten. The refusals cover "-o run1 nosuchdir", "-o nosuchdir run1", "-o nosuchdir/run1", and the three forms where an option text sits in a value slot. Each must end the run with status 2.